The window tests' shared helpers need a tidy-up. The comment on `named` describes page names that are really a property of `pageNames`, and says nothing about an unknown name failing the test. The count of open message boxes in the box closer leans on a template argument to convert types. The aim is helpers that are easy to read and plainly correct, with no change in what the tests check.

`named` is a generic lookup. It fails the test when the name is missing and otherwise returns the name's index as the requested type. Its comment, though, also explains how the tables name pages ("capacity" to "energy"), and that belongs to `pageNames`. So I'm moving that note onto `pageNames` ("the pages as the tables name them: by their calculations") and reducing `named`'s comment to the index plus the failure it raises for any other name. These helpers are used by the other test files I'm cleaning up alongside this one, such as the press test, so their comments should say exactly what each does.

In `close`, `mostOpenAtOnce` is updated with `std::max<int>` over an int and the result of `std::count_if`, which is a difference type. Forcing the template parameter hides a narrowing conversion inside the call. I'd rather have plain `std::max` with an explicit `int(...)` around the count, so the conversion is visible where it happens. Behaviour stays the same: the count of visible `QMessageBox` top-level widgets is still compared with the running maximum. No new test is needed. The existing suites that check `boxes` and `mostOpenAtOnce` should still pass as before.